Paths and fragments follow the same rule: a URL keeps the escaping the user wrote (such as "%2F") when it is a valid escaping of the decoded value but differs from the canonical one. Today that rule is written out twice, once for the path and once for the fragment, both when parsing and when producing the normal form. The copies could drift apart, and a fix to one might never reach the other. Path and fragment should share a single implementation of the rule. Output for ordinary URLs must not change, including the bare "*" path.

At the moment the parser stores paths through `set_path` and fragments through `set_fragment`. Each unescapes the text with its own encoding mode and clears the raw copy (`raw_path` or `raw_fragment`) when re-escaping reproduces the input. Otherwise it keeps the input as written. On output, `escaped_path` and `escaped_fragment` reverse this: they return the raw string if it is non-empty, valid for the mode, and decodes back to the stored value, and otherwise they escape the decoded value. The two halves of each pair differ only in the encoding mode and the fields they touch. The path side also returns "*" for the asterisk path.

I plan to make one storing helper that takes the escaped text, the mode, and references to the decoded and raw strings. A second helper does the output side from the decoded string, the raw string, and the mode. I could instead keep two thin wrappers per field, but only the path has an extra rule, the "*" case. So I keep `set_path` and `escaped_path` as wrappers, since path handling is probably called from several places and "*" has to live somewhere. The fragment path in `parse_url` and `normal_form` can call the shared helpers directly, and `set_fragment` and `escaped_fragment` go away. I should grep for any other callers of those two before deleting them.

The "*" check needs care. Before, a valid raw path that decoded to the stored path won first, and the "*" shortcut came second. I now check `raw_path.empty() && path == "*"` first and otherwise defer to the shared helper. When the raw path is empty, or valid and matching, the result is the same as before. The case that differs is a non-empty raw path that is invalid or stale while the path is "*". That used to yield "*", and now it falls through to `escape`. That combination probably only arises when a caller edits fields by hand, but it needs a look to confirm it is not reachable in a way that changes output.

The output helper takes the decoded and raw strings by const reference and returns by value. It keeps the same short-circuit order: empty raw, then `valid_encoded`, then a full unescape and compare. So there is no extra work for the common case, and the storing helper keeps clearing the raw copy whenever the canonical escaping matches.

Tests should pin down a few cases. A path and a fragment containing "%2F" must round-trip unchanged. A fragment whose canonical escaping matches must leave the raw field empty. A URL with path "*" must still render as "*". A fragment with an invalid escape must still fail parsing with the same error. It also makes sense to check that setting `fragment` by hand after parsing makes the stale `raw_fragment` be ignored.